The command-line converter is slow on large inputs. It splits the input line by line and converts every line on one thread, with only the writing of the output moved to another thread, so most cores sit idle. It should convert in large blocks and use more than one core. The output must stay byte-for-byte what it is today, whatever the block size and whether the input comes from a file or from standard input. That covers serial numbers, --lines ranges, --match, CR LF pairs and double-byte characters that span a block edge, lines longer than a block, and the too-wide warning.

Today `LineStream` feeds every piece it reads through a `LineSplitter`. Each line then goes through `take()`, which checks `--lines` through `inListed()` and `--match` through `inScope()`, converts the line or copies it unchanged into an `OutputBuffer`, and appends the line break. The buffer goes to a `BackgroundWriter` once it passes `kFlushAt`. All of the conversion work (splitting, scope checks and a call into `LineConverter` for every line) runs on one thread. The writer thread only overlaps the system's copying, so the conversion sets the speed.

I want to read into large blocks of whole lines and convert up to two of them at once, each straight into an output block that goes out in order. A naive split across threads fails because a line's output depends on what comes before it. Serial numbers depend on the line's ordinal among the lines in scope, and `--lines` ranges depend on its absolute index. So I split each block's work into three steps. `scan` finds the lines without any outside state. `place` takes the first line index and the count of in-scope lines before the block, and it may only run once the previous block has added its own counts. `convert` then runs in parallel, and its writes wait their turn in sequence. The three counters `dispatched_`, `placed_` and `written_` enforce that order. I considered a pipeline with one splitting thread feeding per-line converters, but that keeps the per-line overhead, which is the cost I want to remove.

The cutting of blocks has to be exact. A block ends after its last line break, except a CR in the very last byte, because an LF may follow in the next read. If one line fills a block, I double the block and keep reading. The leftover bytes move to the next block. A block that grew for a long line goes back to the usual size when it is reused. Memory stays bounded at `kBlocks` input blocks plus one output block per thread.

There are several other edge cases. A short input that ends before the first dispatch is converted on the calling thread, without starting any threads. `setEncoding` has to wait until every dispatched block is written before it swaps the lead bytes and the matcher. `LineMatcher` is stateful, so each converter's `--match` predicate holds its own matcher copy. On failure, the first exception wins and the other workers stop quietly. The destructor marks the run as stopped so that waiting threads exit. The too-wide flag is set from worker threads, so it becomes atomic. The warning is printed once, either at finish or just before a failure is rethrown, which keeps it before the failure as it was before. For non-UTF-16 input I read directly into the block's free space. UTF-16 input still goes through the transcoder in chunks.

Other parts have to change too. A block conversion unit is needed, with a block converter, a byte block and a line scope. `LineConverter` needs a way to start the serial number at a given ordinal, and probably a bound on prefix length for sizing output. A wide break scan in the splitter header would help `scan`. `Io` needs a block size setting so tests can force tiny blocks. The old `OutputBuffer`, `BackgroundWriter`, `kFlushAt` and the matcher include in this file go away.

The tests should run the same input with block sizes of 16, 17, 64 and 1000 bytes, from a file and from standard input, against the output of one large block. The input should have CR LF pairs split across block edges, lone CRs, double-byte lead bytes at block edges, a line longer than the block, and a final CR. The option sets should cover serial numbers with padding, `--lines` ranges with the line breaks kept, and a change of encoding. The comparison should include the diagnostics, so the warning is checked as well as the bytes.